The picture test for the features page, dialogs and browser in four languages takes three shots of the Features page at each window size: its top, the mods at 440, and more mods at 900. Only the mods view at 440 is needed. Trim the other shots to cut noise and run time.

Right now, inside the FeaturesDialogsAndBrowserInFourLanguages test, each Window_Size (1080x760 and 940x640) builds a shots list with three Features entries: "features" with no scroll offset, "features_mods" at 440, and "features_mods_more" at 900. Dialog shots then follow for each dialog case. That makes three Features pictures per size per language, and the top and the deeper scroll probably show little the mods view does not. I keep only "features_mods" at 440, since that framing shows the import rows with their notes, which is what the page shot is for. I rewrite the comment to match. I leave the dialog and browser shots alone.

One thing to check: anything that expects the "features" or "features_mods_more" names, such as stored reference images or a list of expected outputs, probably needs the same pruning so it does not report missing pictures. The test should still pin down the 440 mods framing in each language at both sizes.